The main window's tests drive it only the way a mouse user would. They click buttons, set text directly, and call handlers. Nothing checks that someone using only a keyboard can reach every control with Tab and operate it. That covers picking a card, creating, switching, saving and deleting profiles, moving through each settings tab and changing its radio groups, sliders and check boxes, applying with Set, opening About with F1, and closing with Escape. A regression in tab order, default buttons or focus handling would go unnoticed. I want a test that exercises every command from the keyboard alone.

Today the offscreen suite checks the window through direct calls. The modal hook for New Profile finds the name edit by kIdcProfileName and records whether it has the focus. It then fills the edit with setText and calls dialog.OnOK(). An existing test triggers the About action and checks its shortcut is F1. None of this tells me whether the focus chain actually reaches each control. It also doesn't tell me whether the keys a user would press there do the work: arrows in lists, radio groups and sliders, Space on buttons and check boxes, Return on the default button.

My plan is one long test that starts with two fake drives. I add a second volume and sort the drives by root, so "the other card" is reached with a single Down arrow. After deviceChange it shows and activates the dialog. Two small helpers carry the whole test. The first sends a key to whatever widget has the focus and fails if nothing does. The second keeps pressing Tab, up to 300 times, until a given control has the focus. Using the real focus widget rather than a chosen target matters, because the point is to follow the focus wherever it goes. The bound keeps a broken tab order from hanging the test, and the failure message gives the control's accessible name.

New Profile runs modally through the hook, so the hook itself has to type. I add a flag, reset in init, that makes the hook call keyClicks on the edit with the typed name and then press Return. It then returns dialog.result() rather than calling OnOK. This proves the name field is typeable and that OK is the default button. The existing setText path stays as it is for the other tests.

For the pages, I Tab to the tab control, press Right to move to each of the five tabs, and check GetCurSel. Then I walk the focus while it stays inside that page. A slider moves with Right, or with Left if it is already at its maximum. A check box toggles with Space. For a radio button, Down must land on a different, checked radio. If a check box sits in the arrow run between radios, I press Down a second time. One edge case needs care. Turning Auto Shoot on greys out the Burst group after it. So once that group moves, I press Up, at most 8 times, until the first Auto Shoot button is checked again. I count what I touch: 24 groups, 3 sliders and 2 check boxes. I also require ReadPages() to differ from before. Those counts pin down the layout, so a control that drops out of the tab chain fails loudly.

Next I save with Space and reopen the config read-only. The stored second profile must equal PageFields(), with m_photoInterlock zeroed, because that field reflects the last clicks rather than a setting. Set is pressed with Return and must write camera.conf on the second drive. Delete is pressed with Space and must leave only "default". F1 must open About once, and Escape must hide the dialog.

The test needs QCheckBox, QRadioButton and QSlider includes for the casts. Whether the dialogs' tab order, default buttons and arrow handling in radio groups already behave this way still needs a look when the test runs. If they don't, the fixes belong in the dialog code, not in the test.